The startup-kinds test still expects the "exe" extension to map to the droplet type DExe. Droplets should be recognised by their own "Droplet" extension, not by the generic Windows executable suffix. The test should check the droplet mapping the program actually uses.

StartupKindsComeFromTheResourceFile checks that FileTypeTranslator's ExtensionToType returns the kinds registered at startup. For DExe it currently asserts that "exe" maps to it. That ties droplets to a suffix that belongs to Windows programs in general, so any .exe a user opens would probably be treated as a droplet. The droplet kind should be keyed on "Droplet" instead. I am not adding "Droplet" as a second alias next to "exe", because keeping "exe" would leave that misidentification in place.

The neighbouring assertions pass "Qtfx" and get FourCC("QTfx"), so lookup is probably case-insensitive. The mixed-case "Droplet" should then resolve the same way, but I still need to confirm how the resource file spells it. The test should pin "Droplet" to DExe. I also need to check whether anything else relies on "exe" resolving to DExe, for example CurrentFilterEntry or other callers of ExtensionToType.